Adding a hyphenated word such as "co-lab" to the dictionary breaks meaning search for nearby words. Searching "cold" or "col*" loses the results that come from the clue word's own entry (chilly, frigid, bleak). A hyphenated entry should never hide the entries that sort after it, so these searches must return the same results as before.

ForEachWordStartingWith starts at collection.FindPosition(prefix) and walks forward while StartsWith(items[i]->Word, prefix, CollationMap()) holds. The collation orders words as if they had no hyphens, so "co-lab" sorts as "colab", after "col" and before "cold". When the prefix is "col", that entry is reached first. StartsWith compares '-' with 'l', fails, and ends the walk, so "cold" is never visited. The stop test disagrees with the order it walks.

I will replace the stop test with a comparison that skips hyphens in the word and compares the rest through the same collation map. It then matches the sort order, so the walk still stops at the first real non-match and stays a short range scan instead of scanning on. A word that runs out before the prefix does not match. As a side effect, hyphenated words like "pro-life" now show up under "prolife". The callers have to tell those apart, and I need to check that they probably do. StartsWith stays as it is for any other users. The test adds "co-lab" and expects "cold" and "col*" still to give chilly, frigid, bleak.